The exam set-up posts the web login over the network by itself and waits for it. This ties question loading to the network, so tests and benchmarks cannot run the set-up without a live server. The login should be handed in by the caller, so that the session posts it and tests can supply their own.

Today applyExamSetup runs the login itself, and it posts synchronously whenever a block has a "webAuthUrl", a user name was given and the parse record does not skip it. parseQuestionFile, loadQuestionText and loadQuestionTextOrEnd reach it with no way to step in. I want the set-up layer to do no networking. So applyExamSetup takes a login callable from the caller, which receives the url and user and returns whether the server agreed. The three entry points pass it through, and the session passes the one that posts over the network. I prefer this to a global hook or a compile-time switch because each caller states plainly which login it uses.

This test file's loadAndExport calls both parseQuestionFile and loadQuestionText. Its banks demand no login, so it passes a login that fails the test if it is ever called. That helper lives in a new shared test support header. The other test files and the benchmark need the same new argument.